The test support's generic dialog driver currently depends on the product's own file dialog class, because the helper that answers a file dialog lives there. That helper belongs with the main-window test fixture, which already knows the product's windows. The driver should only deal with whatever modal window is up. The fixture also carries a tool-run assertion and a path-to-QString helper that only one test file uses; those should leave the fixture's interface. Tests also need an easy way to check whether a prompt starting with given text was asked, without looping over the prompter by hand.

Right now MainWindowTest has a static Must that asserts a ToolResult's exit code is 0 and prints Err and Out. The header also defines an inline Q converting an fs::path. Only the add test probably needs them, so they can become file-local helpers there, which keeps the fixture smaller. AnswerFileDialog sits in the dialog driver source. It starts a zero-interval timer that waits until TLmCustomOpenDialog::Current() is visible and then stops and deletes itself. It runs the optional Check, clears the selection in every item view of the dialog (typing a name drops selected files, as the dialog does for a user), sets fileNameEdit and presses button 1. That is the only reason the driver includes LmOpenSaveComm and the item-view and line-edit headers.

I will move AnswerFileDialog unchanged into this fixture file, so the behaviour callers depend on stays exactly as it is. The driver then offers a generic way to answer the next modal by predicate. I am not rewriting the file-dialog helper on top of that generic one yet. It relies on TLmCustomOpenDialog::Current() and Press, not on whatever activeModalWidget returns, and I don't want to change which dialog it finds. The move means this file has to include the product dialog header, DialogDriver.h for Find, and QAbstractItemView, QItemSelectionModel, QLineEdit and QTimer. The header needs <functional>, a forward declaration of TLmCustomOpenDialog, and a default empty Check.

I will also add a free SawPrompt that returns true if any TPrompt in the prompter's Prompts has text starting with the given string. Matching on the start lets tests ignore file names in the rest of the text. The add test, which adds to archives through the window and answers the file dialog, should still pass, and so should anything else that uses AnswerFileDialog. Any other test file that used Must or Q through the fixture still needs to be checked.